When the program opens a link or the mail program through the desktop's opener, the started process does not get the signals a desktop start gives: the termination signals can stay blocked, so logging out or a kill may not end it. Its error output also goes through a pipe to the program, so once the program exits, the opener's next error message can end it. Anything started this way should get unblocked termination signals with their default actions, and its error output should go where the session keeps its programs' messages.

Right now `openUrlThen` makes a free-standing QProcess for the opener. Its input and output go to the null device, but its standard error keeps Qt's default separate channel, which is a pipe back to us. Since the process is deliberately not parented to `context` and can outlive the program, that pipe breaks when we exit, and the opener's first write to it can kill it. For signals, I relied on the `pthread_atfork` child handler in the end backstop to reset SIGTERM, SIGHUP and SIGINT. But Qt's start of a QProcess is not a fork, so that handler never runs, and the opener inherits our blocked termination signals.

I'll set `ForwardedErrorChannel`, so the opener writes to our own standard error, which the session owns and which stays valid after we exit. I'll also install the shared `takeDesktopSignals` as the child process modifier. That is the same routine the atfork handler now calls and the one the launcher's posix_spawn path asks for through `askDesktopSignals`, so all three starts agree on one definition. It runs between the child's creation and its exec, so it has to stick to async-signal-safe calls. A test should check that an opener stub sees these signals unblocked with their default actions, and that it can still write to standard error after the program has ended.